The belt graph window's axes run from zero to the belt length and to the maximum load, but the gridlines and labels sit wherever the chart library puts them. On an odd range that gives ticks at awkward, unround numbers, so the graph is hard to read. I want both axes to keep starting at zero and ending where they do now, with ticks at round values (multiples of 1, 2 or 5 times a power of ten) and about five of them along each axis.

Today ShowSeries in Tfrm_graf_mat finds the largest x over the belt-load and max-load points. It sets axis_bottom to run from 0 to that length, and axis_left from 0 to series.leftAxisMax, falling back to 1 when a value is not positive. Nothing sets the tick type, so QValueAxis keeps its fixed tick count and spaces ticks evenly over the range. The spacing is range divided by intervals, which is rarely a round number. I could pick the axis end myself and round it up to a "nice" value, but that would change the range the user sees. Instead I keep the range as it is and use QValueAxis::TicksDynamic with a tick anchor at 0 and a computed interval.

The interval is range/5 brought to its power of ten and snapped to 1, 2, 5 or 10 of it. That gives roughly five ticks. The axis end may fall between ticks, which I accept. Both axes use the same helper, so the zero-or-negative fallback to 1 lives in one place. A tick-step guard also handles non-positive input and NaN by testing !(range > 0), so log10 never sees a bad value. A test should pin down the steps for a few ranges, for example 1, 7.3 and 1234. It should also check that an empty series still gives a 0–1 axis with a finite interval. I need the cmath header for pow, floor and log10.